When a message box comes up while a key is held, the program never sees that key released, because the key-up goes to the dialog. After the box closes, the key acts stuck. Opening a box should release held keys, as a Win32 message box does on the desktop.

Today SystemMessageBox sets the global modalDialog to true, awaits ShowDialog, then sets it back to false. While the flag is up, the dialog gets the keys, so any key held when the box opened has its key-up swallowed. The program's own key state still says that key is down. On Windows the window loses focus when a modal box opens, and a program usually treats WM_KILLFOCUS as "drop all held keys". So the fix is to post WM_KILLFOCUS to theWindow when the box opens and WM_SETFOCUS when it closes, and only when windowOpen is true, since with no window there is nothing to send them to.

I'd rather wrap this in one ModalDialog(bool) function than have each caller set the flag and push the event, so the two cannot drift apart. That also lets modalDialog become static. The message-box file has to call ModalDialog(true/false) instead of touching the flag directly. The window side probably still needs a look, to confirm it handles WM_KILLFOCUS by clearing held keys. A test should hold an arrow key, show a message box, close it, and check that the key reads as up. It should also check that a box shown before the window opens queues no events.